The text box on this update form is meant to show its text in a fixed-pitch font, but on desktops that lack the font family it asks for, it can end up in a proportional face and the columns stop lining up. It should always draw fixed-pitch, as the other fixed-pitch places in the program should.

Today the TForm2 constructor copies Memo1's font, sets QFont::Monospace as its style hint and sets the font back. A style hint only steers matching when the requested family cannot be found, and how well Monospace is honoured probably depends on the platform's font matching. So when the family named in the form is missing, the memo can still fall back on a proportional face. The same need also shows up in the colour samples, the highlighter sample's "Courier New" font and the macro editors. Fixing each place by hand would repeat the same fragile few lines, so I am putting the logic in one shared place, platform/widgets/FixedPitchFont.h. Here I call its KeepFixedPitch on Memo1 instead of the inline copy. Whether the helper also keeps the face after a later font change still needs a check.

The other call sites change alongside. ColorsPage applies KeepFixedPitch to each sample panel. HighlighterPage uses CourierNewFont(9). TextEditor starts in DesktopFixedFont() until the user stores a font. A test for this memo should check that the font it draws in gives "iiii" and "MMMM" the same width, including on a desktop without the requested family.